The buffer-size callback in the JACK MIDI client converts the new period length to microseconds on libjack's notification thread. That thread reads the sample rate, which the owner wrote after opening the client, so the read may not see that write. The period length in microseconds should instead come only from values each thread may read.

Right now `periodChanged` runs on libjack's notification thread and stores `frames * 1e6 / sampleRate_` into the atomic `periodUs_`. `sampleRate_` is a plain member that the owner sets once the client is open. Nothing orders that write before the callback reads it, so the notification thread may see a stale value, possibly zero, and the stored period would be wrong. `periodUs()` just loads that precomputed value.

The callback needs nothing beyond the frame count it is handed, so I'll have it store only the raw `jack_nframes_t` in a new atomic `periodFrames_`. `periodUs()` then does the division on the owner's side, where `sampleRate_` is the owner's own write. I'm not making `sampleRate_` atomic. That would still leave the callback reading a rate that might not be set yet. `noCycleMs` builds on `periodUs()`, so it picks this up unchanged. Before the first callback, `periodFrames_` is zero, so the period reads as zero. A test should change the buffer size and check that `periodUs()` matches frames over rate.